The source files are not laid out consistently. Some declarations and calls wrap at a narrow column even though they would fit on one line. Some functions open their brace on its own line and others do not, trailing comments line up differently, and stray blank lines remain. I want one wider house style applied across the code, with no change in behaviour, so that diffs stay quiet and reviews focus on logic.

This header currently has a doubled blank line after the includes, before the mark enum. It also splits two declarations over two lines each: the free function drain_map, which takes the param set, the dirty tracker, batch_max and the sender, and the member drain_map_settings, which takes a slot and a std::function send callback. Both wraps follow a narrow column limit. At the wider limit the rest of the project is moving to, each signature fits on one line. So I join them and drop the extra blank line. The parameter types, names, order and the comments above them stay exactly as they are, so callers and the definitions are unaffected.

I'm doing this with the formatter's configuration rather than by hand, because the same style has to reach the tests, the frame readers and the frame builders. In those files that means attaching function braces, packing table initialisers and realigning trailing comments. Hand edits would drift again, while a shared config keeps everything settled. The risk is accidental semantic edits, so I should recheck that only whitespace and line breaks differ. A test should assert nothing new; the existing suite simply has to pass unchanged. A formatting check in the build could probably enforce the style later.